The startup tests find the saver window and the settings dialog by listing the windows of one thread id. That ties every lookup to knowing which thread made the window, and the startup test has to thread that id through its script. The tests only ever run one saver at a time, so a window with the right class and title, and visible, is enough to identify it. Let the startup test find its windows that way, so the check no longer depends on thread ids. Keep what it verifies the same, and make the file shorter and easier to read.

Today, EachSwitchRunsItsModeWithItsOwnerOrParent runs SaverMain with each command tail under WhileRunning. The script it passes receives a DWORD thread, and inside a PollUntil it looks for the window the mode should make. For Preview it uses FindWindowExA under the chosen parent. For Saver and Dialog it uses ThreadWindow(thread, …), which enumerates that thread's top-level windows and returns the first visible one whose class and title match. Once it has the window, it records the owner (dialog) or the parent (saver and preview) and closes the window, with a command for the dialog and WM_CLOSE for the others.

The weak point is ThreadWindow. The search is correct only if the window really belongs to the thread whose id the script is given. That is an assumption about how the code under test creates its windows, not something the test means to check. The shared helpers are being reworked to match. ThreadWindow and WaitForThreadWindow, with their EnumThreadWindows callback, give way to VisibleWindow and WaitForWindow. VisibleWindow does a FindWindowA on class and title and keeps the result only if it is visible. The comment on the new helper records the premise: the tests run one saver at a time. Because ThreadWindow is going away, this file has to move to VisibleWindow anyway.

I will hoist the lookup into a small lambda, made, defined before the WhileRunning call. The script then ignores its DWORD and polls until made() returns a window. I considered keeping the thread id and passing it through. That only keeps the dependency I want to drop. Searching across every window on the desktop is the other choice, and FindWindowA already does that. The Preview branch stays as it is. The preview is a child of chosen, and FindWindowA only looks at top-level windows, so FindWindowExA under the parent is still the right call there. PollUntil returns a bool, since other tests wrap it in EXPECT_TRUE. So I can write "if the poll fails, return" directly instead of checking a separate null afterwards.

On edge cases: IsWindowVisible on a null handle is false, so VisibleWindow returns null cleanly when nothing matches. FindWindowA returns only the first match. If a hidden window with the same class and title came first, a visible one would be missed. With one saver at a time that should not happen. If it did, the poll would just fail and the expectations on result and relative would report it. The settings dialog is an owned top-level "#32770" window titled "Quorvane", so FindWindowA should still reach it. Its owner is then read with GetWindow(…, GW_OWNER) exactly as before.

The expectations stay the same. The result is 0. The relative is GetDesktopWindow() for Saver and otherwise row.relative: chosen for a live handle, and foreground for a gone or malformed one. The rows of switch tails are unchanged, so every mode is still exercised. While I'm in the file, I'll collapse the anonymous row structs in the table tests onto one line each. I'll also fold TearDown's DestroyWindow and UnregisterClassA calls into one statement, in line with the compacting in the other test files. None of this changes what those tests assert.

Other code also has to change. The process tests and the dialog tests called WaitForThreadWindow with a thread id. They need to call WaitForWindow with a class and title instead. ForegroundSaver then no longer needs the Process argument. I will rebuild and run the whole suite so that nothing still refers to the removed helpers.